When a field turns into a password field while a composition is still in progress, the engine drops that composition, but its preedit can stay on screen as a phantom. Nothing should be committed into the password, the next key should reach the application untouched, and no text from a password field should be kept. Separately, when the desktop's own panel shows the candidates, clicking one should commit it the same way a digit does. Both paths need to work and stay covered by tests.

Today the password test in the IBus typing suite composes "қаз" in an ordinary field and then presses Escape, so the composition is always gone before the field changes purpose. The case where the content type becomes password under a live composition is never exercised. The preedit in IBus is the engine's to show and hide. Dropping the composition internally is probably not enough unless the engine also tells IBus to hide the preedit, and that step is easy to forget on this path. I also want the client's kept surrounding text cleared when secure input turns on, and nothing the field sends kept after that. The unit test for the input client pins that down on its own.

I could commit the composition on the switch, the way focus-out does, but that would put Kazakh text into a password. So the composition is discarded. In the test I switch to password mid-composition and send x with keycode 45. The key must come back unhandled, no preedit may be visible, and the text must read "qzqzq x". After that I restore the free-form purpose so later checks start clean.

For the panel, the Wayland suite already checks that a digit commits its candidate plus a space and hides the table and preedit. A click on the desktop's panel should go through the same selection path. The test client needs a way to act as the panel and to click a candidate by index. I choose script.1, type "qazaq", and let it settle. Then I require at least three candidates, click the third, and expect that candidate plus a space with the table and preedit hidden.